The LAN code keeps its printer records, row formatting and baud table in the same namespace as its network addressing and its dialogs. The project now splits these apart: one namespace for the discovered-device data and another for endpoints and address helpers. The LAN device list window still refers to these names as if they lived beside it, so it no longer builds. The window has to work against the new layout and behave exactly as it does today: searching, listing, settings, BSS info, web page and test print.

The device list window sits inside the LAN UI namespace and names everything without qualification. That includes ListMode, DeviceList and DiscoveredDevice, the row helpers DeviceRowTexts and DeviceRowSortKeys, and FormatMacLower. It also includes LanEndpoints, LocalAddressModel, broadcastAddressFor and isUnconfiguredAddress. This only works while all of those share the window's namespace. Now the device records and their formatting go into a `link` namespace, and the endpoint and address helpers go into a `transport` namespace. Every one of those references in the constructor, onSearch, searchFrom, fillDeviceList, fillWayColumns, chooseRowOf, onSetting, onAssignAddresses, onBssInfo, onWeb and onTestPrint stops resolving.

I could put using-declarations or a namespace alias at the top of the file and leave the bodies alone. But that would hide the very boundary the split is meant to show. I also want this file to read the same as its header and the sibling code, which spell out `link::` and `transport::` at each use. So I qualify each name where it is used. I leave devicesFor and wlanDevices alone. The CLI still calls lan::devicesFor, so the lookup of the shared lists stays in the LAN namespace. It only returns a link::DeviceList now.

I can't count on argument-dependent lookup to cover any of these. broadcastAddressFor and isUnconfiguredAddress take a QString, so lookup never reaches `transport`. One case is easy to miss: the constexpr kFirst in fillWayColumns takes its size from the decltype of DeviceRowTexts(0, {}). A braced-init argument gives ADL nothing to work with, so that call needs the explicit `link::` as well. Calls that pass a DiscoveredDevice might resolve through ADL. I qualify them anyway so the file reads the same throughout. A few lines grow past the column limit once qualified, such as the missing-printer status in onSetting and the device lookup in onTestPrint, so I rewrap them. The logic stays the same.

The header has to change with this file. The constructor's default argument becomes transport::LanEndpoints::current(). setAddressSource and the addressSource_ member take transport::LocalAddressModel::AddressSource, and the member defaults to transport::systemIpv4Addresses. listMode_ and endpoints_ take their new types. The same rename runs through LanSettingsDialog: its constructor, kBaudEntries, the window title's MAC formatting, and confirmWarnings. It also runs through findAtAddress, which calls parseTargetList and LanEndpoints::kMaxTargets, and through the command-line `lan set` path, which reads the baud table and the DiscoveredDevice records. I should also grep for any other unqualified use that compiles only because of a stray using-directive.

This is a rename, so nothing about behaviour may shift. A few spots deserve a careful look all the same. The way column still sits just past the texts' tuple size. The broadcast address in onSetting still comes from the adapter that heard the printer when a search went out from every adapter. onWeb still rejects an unconfigured address before opening a URL. chooseRowOf still matches on the MAC, and onSetting shows the missing-printer note when the row is gone.

For tests, the existing device list tests should build and pass untouched, apart from their own qualified names. I would pin down a few outcomes. The number of columns and their sort keys after a search stay the same. The unicast and broadcast labels appear only when the matching kind of device was found. An injected address source still feeds the local address chooser. The settings dialog opened from onSetting receives the broadcast address computed for the chosen local address.